The instrument benchmark only measures the happy path. Its latency figure is taken when the audio callback ends, not when the hit actually starts in the output. Strikes are issued from inside the frame loop, so they always line up with frames. Nothing shows what a slow-drawing machine does to the sound. I want the benchmark to report latency at the true onset and its spread. It should be able to simulate slow frames, count strikes that never sounded or never got recorded, and check that metronome clicks stay on the beat grid. Frame rate must not affect anything audible, and today nothing catches it when it does.

At present the latency mode uses a LatencyApp that presses the kit's red pad from inside Update, once every prior hit is silent and 120 frames have passed, and releases it on the next frame. ObserveOutput stamps the latency with NowNs, a steady_clock reading, when it sees a non-silent callback buffer. That measures the callback's end, not the sample's onset. Because every strike happens at a frame boundary, the numbers never show any dependence on frame timing. There is also no way to slow frames down, no check for lost strikes or recording, and no check of metronome timing.

To get the onset, I switch the observer signature to carry the buffer's start time in instrument-clock TimeNs. I scan the first channel for the first non-zero frame and add first × kNsPerSecond / kMixRate. That means strike times must come from the same clock, so I use Basalt::GetTimeNs instead of a private steady_clock helper. Whether the voice engine really passes bufferTime on the same clock, and whether the render observer type has changed in sound_backend_voices, still needs a look.

The strikes themselves move to a thread of the benchmark's own that sleeps random intervals, so they never land in step with frames. For latency, the thread waits for silence and for no pending strike, then presses, holds 10 ms and releases. If a strike is still pending after a second, it clears it with exchange and counts it lost. The exchange matters because the audio thread may consume the same strike at the same moment, and I must not count it both ways.

Rather than one app class per mode, I make BenchApp, which takes a frameMs plus set-up and done callbacks and sleeps until each frame has lasted frameMs. RunApp holds the Core launch boilerplate and returns the mean frame. Idle folds into it with frameMs 0, which keeps its real frame cap, and IdleApp goes away. Startup keeps its own class because it stops on the first presented frame.

Two new modes go on top. The lost mode records on two kits, 40 presses a second in alternation, on random pads, each 5 ms long. It compares NotesStarted against the events in recorder.liveTrack. That needs an accessor for NotesStarted on the voice engine, and the live track must be reachable from GameApp; both need checking. The metronome mode turns the metronome on and zeroes g_freqVariation so every click is identical. It keeps the first channel of the output and finds onsets after at least 2400 silent frames. It reports the worst distance from a 24000-sample grid, which is 120 BPM at 48 kHz. The silence counter starts at 2400 so that the very first click counts. The mode fails if fewer than two onsets appear. KeepOutput stops at the buffer's capacity, which is sized one second past the wanted length.

Edge cases: the striker thread must finish before the app exits, so the lost mode uses a done flag and latency ends on its hit count. Observers are reset to nullptr afterwards. Argument parsing becomes one helper based on atof, and the usage text covers every mode. Report now adds a p99−p1 spread as well as max. The results should pin down several things. Latency percentiles with frameMs > 0 should match those at frameMs 0. The lost mode should show notes started and events recorded both equal to the strikes. The metronome's worst offset should stay near zero however slow the frames are.